The window test rig is hard to trust when things go wrong. Starting the display and JACK server reports nothing, so tests go on against a rig that never came up. The rig can only be torn down by its destructor, which is no use when a test is killed by a signal. When a check fails, nothing says what the application and servers were doing. Tests also need to see which panels are open and which X window the editor draws in.

Today `start()` returns void. It polls `jack_lsp` up to 100 times and breaks on the first clean exit, even if no playback ports exist yet or jackd has already died. Teardown lives in the destructor only. `appWindow()` walks the X tree itself to find the application's top-level window. I want `start()` to return whether the display opened and JACK really runs. The loop should stop when jackd exits, and should count JACK as up only when the `jack_lsp` output lists system:playback_1. I delete that log after each try so a stale one cannot pass the check.

I move the teardown into `stopAll()` so a test can call it early. The destructor then calls it, which means `display` has to be reset to null so a second call does not close it twice. For signal handlers, `killAll()` only sends SIGKILL to the saved pids, with no allocation. The hook's window line probably carries two more fields, the open panels and the native window id. I parse these into `WindowState`, and that makes `appWindow()` redundant. `report()` gathers the status, the controls, the app log's last 20 lines and jackd's log. Tests should check that `start()` is false when jackd cannot start, and that calling `stopAll()` twice is harmless.